The `TgaImage::Layout` enumerator `None` is a generic name sitting at class scope. It collides with the `None` macro some platform headers define, and it doesn't say what it means. The zero value should carry a clear name that marks an image with no loaded data.

Right now the constructor sets `layout` to `None`, and so does `clear()`, next to zeroing `bitsPerPixel`, `alphaBits`, `height`, `width` and setting `loaded` to false. So the zero enumerator already means "no image data present", but `None` is a very common identifier. A windowing header that defines `None` as a macro would break the enum declaration or quietly turn it into something else. Renaming it to `NotLoaded` fixes the clash and also says what the state means. I'll keep the value at 0 so any code relying on the numeric value still works. I prefer this to scoping the enum, because making it an `enum class` would force every use of `Rgb`, `Rgba` and `Greyscale` to change too.

The header and both spots in this file need updating. Any other reference to `TgaImage::None` elsewhere, such as loaders or callers comparing `layout`, still has to be found and renamed. A test should check that a freshly built image and one after `clear()` both report `NotLoaded`.